Importing reads many files, and several places work out a file's status by hand: they split the path, open the parent folder and ask it about the last component. The import's folder check is one of them. It should share the common status lookup, so a dropped URL is judged the same way everywhere. The import should also use the settled SD2 library ordering, which keeps a recording's two channel files side by side with the left one first.

Today `isFolder` rejects non-local URLs and cleans the path. It treats "/" as a folder and returns nothing when the path has no slash. Otherwise it opens the parent with `Folder::open`, asks for the last component's status with `LinkPolicy::NoFollow`, and turns any `std::exception` into nullopt. The temporary-audio `Stamp::of` does the same split. I want both to call `statusOf(path, LinkPolicy::NoFollow)` and keep only the `S_ISDIR` test here. Before I rely on it, I still need to check that `statusOf` answers "/" correctly, rejects relative paths, and returns nothing rather than throwing. Without the try/catch, an exception from it would leave `isFolder`. Not following links stays: a link to a folder is still not a folder.

The SD2 ordering now comes from `sd2/sd2_library_order.h` in place of the pending internal header, so every call site has to move to it. A test should load a folder holding "Take.R", "Take.L" and "Take.M.wav" and get "Take.L Take.R Take.M.wav". Folder detection of dropped URLs should not change.